While a game runs, the main window shows a broken picture on most frames. The GUI is only redrawn on some frames to save the game's frame time, and the frames in between are drawn over a back buffer that holds nothing usable after a buffer swap. The result is flicker, stale or missing GUI, and a background that does not match the ordinary GUI view. A window that gets exposed is not repainted either. Every frame put on screen should be complete and match the normal GUI look, without redrawing the GUI every frame. Steps where nothing changed should not redraw at all.

Today DrawScene begins the scene with beginScene(false, false), so nothing is cleared. It injects a CEGUI time pulse based on the ticks since g_lastDrawTick. It renders all GUI contexts only when drawGui is set, which GameRedrawDivisor makes every 3rd frame while the hook asks for it and every 7th when idle. Then it puts the picture over the result. That plan relies on the back buffer still holding the previous frame. After a swap it doesn't, so the frames without a GUI pass show whatever the driver left there. The screen test even expects black outside the picture and GUI, which is only an accident of the buffer's contents. The ordinary GUI loop clears to a grey, SColor(150, 50, 50, 50), so the two views don't agree.

The obvious fix is to draw the GUI on every frame. That throws away the throttle, and drawing the GUI costs far more than the picture. Instead I want every frame drawn whole onto a cleared buffer, with the GUI kept in a texture of its own. While a game session runs, the GUI context renders into a CEGUI TextureTarget. That happens only when the context changed, and only on the throttle's steps. Each frame then copies that texture and draws the picture over it. Renderers that can't draw into a texture fall back to drawing the GUI every frame. The context's own render target has to be remembered and given back when the session ends or the device is forgotten, so ForgetDevice releases the layer first. CEGUI draws the mouse cursor without dirtying its context, so I track the cursor's position, image and visibility myself and treat a change there as a GUI change.

Since every frame is now a full redraw, a step that has nothing new should draw nothing. A frame is drawn when the core rendered a new picture, or the GUI changed on a throttle step. It is also drawn when the scene's shape differs from what is on screen, meaning the destination rectangle, whether the picture or GUI is present, or the display size. A lost screen is the last case. The new-picture flag is set from the emulation thread and the lost-screen flag comes in from the expose watch, so both are atomics. The lost-screen flag starts set so that the first step always draws. The main object needs a way to report an expose, and it checks for that in the input pump hook before each device pump.

The clear colour should come from one place that both this output and the GUI loop use, so the two views look the same. The counters change meaning too. drawnFrames now counts display steps, because that is what the throttle counts. I need a separate framesShown for frames actually put on screen. The GUI-drawn hook now runs after every step, not once per GUI pass. The main object can then log a frame only when framesShown moved.

Comparing one frame against a reference can't show that the cached layer and the fresh GUI draw agree. So I want a test aid that reads the back buffer of the next drawn frame just before it is shown. It then draws the same state afresh, with the GUI straight onto the screen, and reads the buffer again. The main object can trigger it from a file and write both buffers as PNGs.

Tests should pin down several things. The area outside the picture and GUI must match the clear colour. The every-7th throttle test must now feed a new picture and change a window's text on every step, because unchanged steps no longer draw. Timers must still run after each step, and the divisor must still hold across textures.